Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift slightly in form and invite divergence. The test suite should share one definition so every test reads and writes its fixture files the same way.

In this test file, Lire opens a path read-only and returns its bytes, or an empty QByteArray on failure. Ecrire opens a path write-only and succeeds only if every byte is written. The same helpers, in several files only Lire, are repeated in the other test files, sometimes inside an anonymous namespace. One header has them as inline functions, with Ecrire written as an early return instead of a single expression, but the behaviour is the same. I want these duplicates in one shared header, included first by every test that needs them. If the definitions stay local, a file that includes both that header and a local copy would get ambiguous or redefined symbols.

So I delete each local copy, including the inline pair in the dossier test header, and add the include. The shared versions have to keep the same semantics: empty bytes on a read failure, and false on a short write. Otherwise existing QVERIFY(Ecrire(...)) checks change meaning. While I'm editing, the series tests still use an "essai" host in their prepared response maps. I switch those to 127.0.0.1 on port 9, probably to line up with the local-server convention, and the keys must stay consistent with what TelechargeurPrepare is asked for. I still need to check that no test relies on a slightly different local variant.